When Borlex imports an older exchange file, some of its content is lost. Classification codes get swapped for symbols from the file's own judgement tables, and the tables themselves are thrown away. Codes with no matching table entry stay as codes, so one column ends up holding both codes and symbols. Title fields and several columns that the current form has no room for are dropped too. The import should keep the codes and carry these judgement tables, title values and extra columns through to the current format intact.

Today the old-file reader replaces a classification code with the symbol from its judgement table when it finds one. S ends up with "CM" where the source had "3", and a code with no table entry stays raw, so one column mixes codes and symbols. The tables are then discarded. My fix is to keep the codes as read and carry each judgement table whole, as work-file lines indexed by section number. Tables with older names (風化区分判定表) are carried under the current name (風化の程度区分判定表). Values are escaped, and a "," becomes "、" because the page's cells are comma-separated. I prefer this to widening the symbol lookup, because lookup still loses the tables' item names and descriptions. Title elements also get carried by field number. A repeated name, such as the local coordinates, fills the next empty field with that name.

On the table side, H grows to 9 columns, J to 15, e to 6 and W to 11. ExchangeTables gains carriedSections (56×1) and titleFields (64×1). ClearExchangeTables has to clear both, plus the extra columns that only an older file fills. The W constructor argument must change together with its default. The shape test should pin every new size, and the reader tests should assert the carried section text exactly, including the escaping.